The sale executor turns each input line into a command for the fiscal device, and it also builds the daily totals report from the device's answer. Several line kinds have no checks on what they send: setting the operator, free text, the customer or fiscal-code line, a note line, and the bare finish line. The daily totals layout sits inside the executor, so it cannot be checked on its own. If the device gives a short totals answer, the report should still list every label, just without figures. I want both behaviours pinned down so future changes to the device protocol do not silently break receipts.

Each sale line goes through the bench as a device command, and existing tests check a few of them, such as the Calculator exchanges in the log. Several kinds have no checks. Operator "31;7" should produce "3301O000000000007" and leave the device's OperatorCode at 7. Free text "2;1;TEXT LIBER;1" should produce the text centred on a 32-wide line. The "11;B;..." line should carry a two-digit length before the text. The "111;1;NOTA" note line should go out as a 3008 command. A lone "0" should send "30140" to cut the receipt, and no "3011" must be sent, because this line must not close the receipt. I will assert the exact sent strings and a count of one for each. For the finish line I will also assert a count of zero for the close, so the test catches any extra command.

The daily totals formatting is harder. I want to test it without running a full device exchange, so I am moving the label-and-figure building into its own header, receipt/ReceiptExecutorTotals.h. It exposes DailyTotalsLines, which turns the raw answer into lines, and TotalizerLine, which formats one entry by index. Testing the pure functions directly is cheaper than faking a device reply through ExecBench, and it lets me feed a buffer that is deliberately too short.

The edge cases follow from that. A 253-byte buffer of zero bytes must still give 32 lines. Each line must be a label, padded and ending in a tab, with no figure after it, and not bytes read past the end of the buffer. TotalizerLine has to reject index 0 and index 33 by returning nothing, and accept 32, which is "Total Adaosuri" padded to the label width. The executor then has to include the new header instead of keeping its own copy of the formatting, and I still need to check that its output does not change.